The PDF writer and its tests include their headers by bare file name ("mypdf.h", "Clock.h", "TextFile.h", "Win1252.h", "Outcome.h", "Seams.h", "TestEnv.h"). That only works while every source folder sits on the include path, which hides where each header lives and invites name clashes. Each include should name the header's folder from the source root. The affected files should also be brought in line with the project's current formatting style. The PDF output must not change at all, and the byte-exact tests must pass unchanged.

Today the writer's source opens with `#include "mypdf.h"`, followed by `"Clock.h"`, `"TextFile.h"` and `"Win1252.h"`. The header pulls in `"Outcome.h"`, and the tests include `"Seams.h"`, `"TestEnv.h"` and `"mypdf.h"` the same way. None of these names says which directory the file comes from. The build resolves them only because each folder is its own include directory. The headers actually live under `common/`, `export/mypdf/` and, for the test helpers, `support/`. I want every include to name that path: `export/mypdf/mypdf.h`, `common/Clock.h`, `common/TextFile.h`, `common/Win1252.h`, `common/Outcome.h`, `support/Seams.h` and `support/TestEnv.h`.

The code itself suggests an alternative: keep the bare names and go on adding directories to the include path. I don't want that. It grows with every new folder, and two headers with the same file name in different folders would silently shadow each other. It also leaves a reader guessing where a header lives. Qualified paths need only the source root (and the test root for `support/`) on the include path. Confirming that the build files provide exactly those roots, and perhaps dropping the per-folder entries, still needs a look.

While touching these files I also want them in the project's current formatting, with a wider column limit than before. Long calls such as the `lines(...)` initializer lists in `BeginDoc`, `placePicture` and `finishDocument`, and the `DrawBitmapScaled` and `placePicture` signatures can join onto fewer lines. Some layouts should change their shape. The `kBaseFonts` table gets aligned columns. The trailing comments on `made`, `taken` and `abandoned` line up, and so do the member comments in the header. The lambda passed to `forEachRow` fits on one line. In the `placeScaled` call from `DrawBitmapScaled`, the arguments move to their own line after the open parenthesis. In the test sources, broken binary expressions put `+` at the start of the continuation line. I will run the formatter over the writer, its header, the golden test and the inspection helper together, so the four files agree.

The risk is in the string data, and the golden test compares bytes. Reflowing must not merge, split or alter any literal. The test's `content` constant is built from adjacent string literals. Re-indenting them keeps the same concatenated bytes, but I will check that no escape such as `\\(`, `\xe4` or `\r\n` shifts. The same care applies to the error text in `finishDocument`, "Die PDF-Datei … kann nicht geschrieben werden.", which joins onto one line with its wording intact. Keeping the `forEachRow` lambda and the `[picture]` capture in `DrawBitmapScaled` word for word means that sharing and background compression stay as they are.

Other files may include these headers by their bare names too. Anything that includes `mypdf.h` or the `common` headers the old way needs updating, or it stops compiling once the per-folder include directories go. A project-wide search for those names has to come before I finish.

For verification, the existing tests are the point. `PdfGolden`'s `OnePageWithoutPictureIsByteExact` covers both the compressed and uncompressed cases. Together with the `inspectPdf` checks on the xref, trailer and `/Length` values, it pins the output down to the byte. Nothing new needs testing, because behaviour should be identical. What matters is that a clean build succeeds with only root-relative include directories and that these tests still pass without any change to their expected bytes.